Buttons on the main menu can have an opener attached, but nothing keeps track of the windows they open. A second click can create a duplicate, and closing the main menu leaves those windows up. Each button's window should be created once and shown again on later clicks, and closing the main menu should close every window it opened.

Today `FirstForm` lets a caller attach an action to a button with `setOpener`, and the existing test checks that an opener can be withdrawn. What the opener does is left to the caller. Each one would need its own way to remember whether its window exists, and the menu has no way to hide or tear down what was opened. I want one helper that takes the shared state, a window name and a factory. It keeps windows in a registry on `state`, calls the factory only when the name is missing, and shows the window either way. The alternative is a pointer cached inside each lambda. That would scatter ownership and still give the menu no list of windows to close.

The test should pin down several things. Two clicks call the factory exactly once. The window can be found by its name and is visible. `state.Windows` records the name. Closing the menu hides the window. After `destroyAll`, the window can no longer be found, so registration probably also sets the object name the lookup relies on. The entry point still needs a comment showing how `Program` wires openers up.